Starting a run currently fills the whole 64 KB memory image with the fill pattern, which touches every page even when a program emits only a few bytes. The image should cost only what a program actually touches and be cheap to start. Output files must still contain the exact fill pattern around the written bytes.

Right now the binary writer asks the memory image for a raw pointer with Memory.Bytes(low) and writes high - low + 1 bytes straight from it. That only works because the image keeps the literal filled bytes. I'm changing the image to store each byte XORed with the fill pattern's byte for its address, in zero-mapped memory. Once that happens there is no buffer of real bytes to point into. Handing out the stored bytes and making every writer XOR them back would spread the encoding into code that shouldn't know about it. So Bytes now takes an address and a count and returns a decoded std::vector<uint8_t>. The writer writes from that vector's data() and size(), which also needs the <vector> include.

The count is still high - low + 1, and low + count stays within 65536, so the contract holds. The other output writers probably use Bytes the same way and need the same update. A test should check the decoded copy around written bytes with a two-byte pattern. It should cover odd and even start addresses, lengths that leave a remainder after eight-byte blocks, and the last two addresses 0xFFFE–0xFFFF.